Some servers and proxies compress their answers even when the request asks for no encoding. Today such a page is stored as compressed bytes and read as garbage. Such pages should be read as the page they hold. A body whose encoding cannot be undone should fail plainly. The archive's gzip files, which the archive asks for compressed, must still come through intact and be unpacked only once.

The libcurl exchange does no content decoding at all. The body is stored exactly as sent, which is right when a caller asks for gzip itself. It is wrong when a server compresses a page nobody asked to have compressed, because the HTML parser then sees binary and the download fails in a confusing way. I'll have the transport undo gzip, x-gzip and deflate only when the request carries no Accept-Encoding line, and still send no such header. When the caller names an encoding, the body stays as sent.

Decoding everywhere would be simpler, but the archive already asks for gzip and unpacks the file itself. With that approach its file would be inflated by curl and then again by the archive. A body labelled gzip that is not gzip, or labelled "compress", gets its own outcome (Undecodable, surfacing as kBadEncoding). It is not retried, and the price download stops with a clear message.

The header comment and the Request field comment need updating to match. Here the test should pin down that an archive file served with Content-Encoding: gzip still yields the brand record from a single request, leaving no temporary files.